Laying out the map with allegiance colours turned on costs more than it should on large universes. Each system's allegiance goes through a small cache of recent answers. On every system, that cache compares the whole name against every slot, including slots that have never been filled. Separately, the display list's point buffer keeps growing and reallocating during layout, especially when system contents are shown. I want layout to do less work per system: quicker rejection of non-matching cached names, no checks against empty cache slots, and fewer reallocations. The results must not change.

Today `AllegianceIndex::Find` walks all four entries of `recent_`. For each one it checks the size and then compares the whole name with `r.Name == name`, and only on a miss falls back to `byName_`. Neighbouring systems usually share an allegiance, so this loop runs for nearly every system. Allegiance names probably often share a length, so the size test alone filters little and the full compare runs. The loop also visits never-filled slots, whose default `Name` is empty and `Fill` is null. An empty query name would match one of those slots and return null without ever consulting `byName_`.

I plan to compute the first eight bytes of the name once, as a 64-bit value zero-padded past the end, and store it in each cache slot. The check becomes one integer compare, then the size, then only the tail beyond eight bytes. Zero padding cannot confuse two names: equal heads plus equal sizes, with names of eight bytes or fewer, means the names are equal. I also want to track how many slots have been filled and loop only over those, which removes the empty-slot match. The count grows with `next_` and saturates at the array size when `next_` wraps to 0. I considered hashing the name and caching the hash, but a hash costs about as much as the compare it would replace. The fixed-width prefix is cheaper and needs no hash at all. It needs `<cstring>` for `memcpy`, and I should check that `std::min`/`std::max` already come from an included header.

In `Layout` I reserve `list.Points` up front: eight per system when `SystemContents` is shown, two otherwise. These are estimates, not limits. Tests should check that names sharing their first eight bytes but differing later, names of eight bytes or fewer, names of equal head and different length, and an empty name all resolve exactly as a direct `byName_` lookup would, including after the cache wraps.